The Riff test file does not match the project's formatting conventions. There is a stray blank line between the gtest include and the unistd.h include. Two trailing comments in the chunk-limit test are not aligned as the formatter expects. Please bring the file in line so format checks pass cleanly.

Right now the test file separates the gtest include from unistd.h with an empty line. The two EXPECT_FALSE calls in ReaderRefusesChunksThatPassTheirLimit also carry trailing comments spaced unevenly. The first has two spaces before its comment and the second has only one, which is probably what the formatter rejects. This is purely cosmetic. The fix is to drop the blank line and pad the comments so they sit in a column with two spaces after the longer call. I'm not touching the include order beyond that, since regrouping the headers would be a separate style decision.

Nothing about behaviour changes. The arguments (0, 15 and 10, 16), the FourCC("data") chunk and the PutLE32 patch all stay exactly as they are, and no new test is needed. The only thing to confirm is that the formatter now reports this file as clean and the existing tests still build and pass.